The render tool only paints button faces at one device pixel per pixel, so nothing can check how a candy button looks on a scaled (HiDPI) screen. Users want to ask for a ratio from 1 to 4 with `--ratio` and get a face of W*R by H*R device pixels. That face should stay transparent outside the window region and be finer along the curved edges than the plain face enlarged.

clippedFace walks every pixel of the face and clears the alpha of any pixel the window region does not contain. It tests the region with the raw image coordinates (x, y). The region is in logical pixels, but a face painted for a scaled screen has devicePixelRatio device pixels to each logical pixel. At a ratio of 2, that test would wrongly clear everything right of and below the region's extent. So I divide each coordinate by the face's devicePixelRatio and truncate before asking the region. I keep the region in logical pixels and leave the face alone. A ratio of 1 gives the same result as today.

Around this, RenderHost needs a ratio, default 1.0, that it reports through devicePixelRatio. The options need a ratio, the command line needs --ratio checked to lie from 1 to 4, and the usage text should mention it. Tests should reject 0.5, 5 and "two". At a ratio of 2 they should check the 178x66 size, a transparent corner, an opaque middle, colours close to the face at 1, and a result that differs from a plain enlargement.